Shaders written for Shadertoy or Bonzomatic do not work in our shader effect unless they are rewritten first. A Shadertoy shader has no main and uses iTime, iResolution, iChannel0 and the rest. A Bonzomatic shader declares fGlobalTime, v2Resolution and texPreviousFrame, but nothing ever sets them. We want both kinds of shader to draw exactly as written, with iChannel0 showing what was drawn before the effect and texPreviousFrame showing the effect's own last frame. A `#version 330` shader must report errors on the right line. When an error names a name that one of these tools knows, a note should say how to get it.

Today the effect gives a shader time, resolution, the sync tracks and a picture origin. picture_source places the origin uniform after the shader's head and then writes "#line" with the number of directive lines, so that reported errors keep the file's line numbers. Anything else a shader uses has to be declared by the shader and is left unset. A Shadertoy file has no main and no declarations for iTime and the others, so it fails to compile. A Bonzomatic file compiles, but its fGlobalTime, v2Resolution and texPreviousFrame stay at zero. There is also a quieter problem with line numbers. From GLSL 3.30 on, "#line N" numbers the next line N, while before 3.30 it numbered it N + 1. So a `#version 330` shader probably gets its errors reported one line off. picture_source has to choose the "#line" value based on the version it finds.

I could ask users to port their shaders by hand. That defeats the point, because people copy these shaders in to try them. I could also rewrite the names in the source text, but that is fragile. Instead I follow each tool's own rules. A source that defines mainImage and no main is treated as a Shadertoy shader. It is compiled inside a prelude that declares the Shadertoy uniforms and supplies a main that calls mainImage. For Bonzomatic shaders, which already declare their uniforms, I look the uniforms up by name and set the ones the program has. A new per-effect structure holds all these locations, set to -1 when a uniform is absent. It also holds the last time in milliseconds, needed for iTimeDelta, and the feedback texture with its size. The first load creates it. The GL2 table needs glUniform3f, glUniform4f and glUniform3fv as well. iResolution is a vec3, iMouse and iDate are vec4s, and iChannelResolution is probably an array of vec3.

iChannel0 is what was drawn before the effect, the same "previous" picture a chained effect already receives. texPreviousFrame is this effect's own output from the frame before. That means copying the output into a texture after each draw, and resizing the texture when the picture size changes. On the very first frame there is nothing earlier, so it has to read as black. iFrame counts calls to compute, and iTimeDelta comes from last_time_ms.

The prelude must not shift line numbers. An error on line 5 of a Shadertoy file must still be reported as ":5:", even when the file starts with a comment instead of a #version line. For the hints, a separate conventions module can map an error message to a note. For iTime the note says to declare the uniform or to write mainImage without main. For fGlobalTime it says to declare the uniform. report_log prints the note as a DIAGNOSTIC_NOTE right after an error, and also keeps it with the errors, so that whoever displays the errors shows it too. Notes are attached only to errors, never to warnings.

The header comment should list the names each convention gets, so users know what is available.

The first test draws a blue effect and then a Shadertoy effect in a chain. At 2500 ms, on frame 1, the pixel should have red near 64 (iTime / 10), green near 26 (iFrame / 10), and blue 255 taken from iChannel0. A Bonzomatic shader should give red near 26 at 1 s and green 0. At 2 s it should give red near 51 and green near 26, the red value of the frame before. A `#version 330` shader with its own out variable, drawn at 5 s, should have green near 128. The second test checks the reported file:line for the iTime and fGlobalTime hints, and the error lines for the Shadertoy shader and for two `#version 330` shaders.